The unit tests have grown wordy. In the operations test, two helper closures and two back-to-back assertions say what one could. In the audio-reader tests, refusal checks sit in separate tests instead of the table that already pairs inputs with the error text expected. One speech-method expectation also pins a longer message than it needs. The tests should be shorter and more uniform, and still cover everything they cover today.

In the progress test, `note` describes the operation and records `progressPercent` and `lastUpdateTime`. A second lambda, `progress`, calls `operations.Progress` and then `note`, and that second lambda is what the worker pool receives as its progress callback. I can fold both into one lambda that takes the operation and percent, calls `Progress`, then describes, and pass that lambda to `pool.Start` directly. The first sample becomes `note(name, 0)`. That differs slightly from today, because it now calls `Progress(name, 0)` before the first `Describe`. I still need to check that this does not shift the first recorded `lastUpdateTime`, or the later assertions on `times`, in a way that breaks the test. Reading the audio file and submitting the job can share one `ASSERT_TRUE`, since a failure in either ends the test the same way.

In the audio-reader tests, the headerless case with no rate and the two "not a recording" byte strings fit the existing table in `RefusesAudioItsConfigContradictsNamingTheField` as (bytes, hints, expected substring) rows. That pins the actual messages, not just a non-empty error. The headerless test keeps only the successful decodes, so I rename it. I also update the comment that credits the cases to tests/test_emulator.py. I shorten the "phone" model expectation to "Incorrect model" so it asserts only the stable prefix.